When no comm port is selected, the Start button is disabled, but File > Update Firmware stays available. Choosing it starts an update run that can only fail with "Comm Port "" isn't available. Please choose a new Comm Port to use." With no port, neither the menu item nor the button should start a run, and no error dialog should appear.

The failure table has a "no port at all" case. It clears `rig.objects.portPath`, checks that Start is disabled, then starts from the menu. It expects a "Connection Error" dialog answered with ID_OK, the result ERR_NOT_LISTENING, and the message with an empty port name. That case describes the bug itself: the controller lets the menu command through even though it greys out the button. I want the controller to gate `MenuId::UpdateFirmware` on the same condition as `ButtonId::Start`, both when setting enablement and in `OnMenu`. Then a stray menu or click event with no port does nothing, instead of relying only on the view's disabled state. The exact controller code still needs a look.

Because the run no longer fails, this is not a failure case. I'll drop the row from `kCases` and add a standalone test. It starts a bare rig, presumably with no port, and checks that both the Start button and the Update Firmware menu item are disabled. It then calls `OnMenu(MenuId::UpdateFirmware)` and `btnStartClick()` anyway. Afterwards it asserts the Start timer is not enabled, no dialogs were shown, and `UpdateRunning` is still 0.